Several Qt test files each define their own static QApplication helper, copied almost word for word but with different program names. I want one shared way for tests to get the application object, so the copies cannot drift apart and a new test file does not need yet another copy.

Today each test file that needs widgets has an App() in an anonymous namespace. It builds a QApplication from static argc and argv and never deletes it. Only one copy explains why it is never deleted: Qt's own globals may already be gone when static objects are destroyed. The program name also varies between copies, "test", "ui_common_test" and "shell_test". Nothing in these files depends on that name, as far as I can tell. The copies exist only because each file needed a QApplication and had no common place to get one. If the test binaries link several of these files together, it probably only works because every helper is file-local. Each copy would also make its own static, created once by its own function-local static initialisation.

I'll move the helper into a shared test header, call it TestApp(), and include it in every file in place of the local copy. A shared fixture or a custom gtest main would also work, but that means restructuring tests. Some of these tests call App() only inside the cases that need it, for example after a GTEST_SKIP check or partway into a parameterised test. Keeping a lazy call keeps that timing the same. The shared version should keep the never-destroyed pointer and its comment. The test build setup probably needs a look so the new header is on the include path for each test target. The existing tests that create widgets, show dialogs and start programs already exercise this. What they must still show is that a QApplication exists before any widget is built and that the test binaries exit cleanly.